The Word 6 and Word 95 reader drops paragraph autonumbering. Numbered and bulleted paragraphs from those files come in as plain text, with no "1.", "(c)" or bullet in front. Word 97 lists already come through correctly.

These paragraphs should become list items whose labels match what Word shows: the number format, the text before and after the number, the first number, and the label's font, weight and size. Consecutive numbered paragraphs should count on. A plain paragraph between them should make the next run start afresh. Numbered headings (levels 1 to 9) should not turn into list items.

Today the Word 6 property modifier table gives codes 12 and 13 no id. Code 12 is counted and code 13 is one byte, so both are walked past and ignored. Each Word 6 numbered paragraph carries its own 52-byte description. It holds the number format byte, the end offsets of the text before and after the number, a "which flags are set" byte and a "values" byte, a font index at 6, a half-point size at 8, the start number at 10, and up to 32 bytes of label text from offset 20. Code 13 gives the level.

Word 6 has no list override table like Word 97, so the ilfo path cannot be reused. Instead I give code 12 an id, kWord6Autonumber, and code 13 the id 0x25FF. A new word6Autonumber turns the description into a single-level ListLevelLook. The number format name comes from wordNumberFormatName. The label text is decoded byte by byte through the document's eight-bit character table, so the Symbol-font bullet reaches us as the right character. "%1" is put between the two text pieces unless the format is bullet or none. Bold and italic are set only when their flag bit is set. The font family is taken only when the index is inside the font list and that name is not empty. The size is used only between 2 and 3276 half-points.

The byte values need guarding. If the description is shorter than 52 bytes, or runs past the data, there is no look. The "before" end is capped at 32, and the "after" end is clamped between "before" and 32, so a bad offset cannot read outside the text or give a negative span.

The parser side changes as well. ParagraphProperties gains the look and the level, and applyParagraphSprms fills them. In emitParagraph, a paragraph with a look at level 10 or above becomes a list item on a list named by a run counter. Every other paragraph that is not a Word 97 list item moves the counter on. That way consecutive numbered paragraphs share one list, and a plain paragraph starts a new one.

A test should pin down several things. Three "1."-style items count 1 to 3, and after a plain paragraph the count restarts at 1. A bullet drawn in the Symbol font comes out as "•". A lettered format with parentheses and start 3 gives "(c)". A level-1 description stays unnumbered.